The band sweep needs two callback types with different shapes. Whole bands get only a start row, while the leftover band gets a start and an end row. That makes it awkward to pass one row-range stepper for both roles, or to swap implementations. Every band stepper should take the same half-open row range so the kernels are interchangeable.

Today SweepBands takes two kinds of function pointer. WholeBand is called with (view, y0) and implicitly steps kRows rows. RestBand is called with (view, y0, y1) and defaults to StepRowsScalar. The loop runs while end - y0 >= kRows, copies the band's frame rows with CopyBandRows, then calls whole(v, y0). After that it handles the remainder [y0, end) with rest. Because the two pointer types differ, a routine with the (y0, y1) shape, such as StepRowsScalar, cannot serve as the whole-band step. Each SIMD StepBand also hides its row count in its comment.

I am folding both into a single BandStep type with the signature (const StepView&, y0, y1). The whole-band call then passes y0 + kRows explicitly. I am not going the other way, towards a start-only rest, because the remainder really does need its end.

The StepBand templates in the other kernels (the kRows one and the four-row one) must change to take an unused third parameter, with comments documenting [y0, y0 + kRows) and [y0, y0 + 4). Any other StepBand instantiation passed to SweepBands probably needs the same change.

Behaviour should not change. A test should check that sweeps over heights that are exact multiples of kRows, and heights with a remainder, produce the same result as the scalar path.